On first start, the custom screen store creates its folder and the sample only after it has begun watching. Its own writes then look like outside edits, so the watch has to catch up and a needless second reading can follow the first. The store should create the folder, read once, and be watching at once with no reload pending.

Today the first-start path sets up the watch before the folder exists and then creates the folder and writes the sample into it. The test reflects this: it has to waitUntil isWatching becomes true, because the watch only moves onto the folder after it appears. That ordering is the cause of the trouble. The watcher sees the store's own folder creation and sample write as changes, and it can schedule a reload after the first reading, even though nothing outside the store touched the files.

I would rather reorder than filter. Making the folder and writing the sample before the watch begins means there is nothing of the store's own to report. Trying to recognise and ignore self-caused notifications after the fact would be more fragile and timing-dependent. The test should then check isWatching directly, with no wait, and check that isReloadPending is false. It should also keep the existing expectations: one report, one log line ("Screens: 1 loaded from 1 file") and a changes count of 1. The later step, where the store is made again with the folder already present, must still give no second first run and no change.